Quick save and quick load requests do nothing today, and the F2 save-menu shortcut never opens because saving is hard-wired as disabled. Now that save files exist, these requests should actually save and load, and F2 should follow whether saving is really enabled.

Right now raise_request_event passes script-handled requests to script::raise_event. For everything else it just hits a FIXME and returns without acting, so kRequestQuickSave and kRequestQuickLoad are silently dropped. The F2 shortcut checks window.saving_enabled. MainWindow keeps that flag at false "until the save files arrive," so F2 can never post kRequestSaveMenu. The save-file code is in place now, so the window should stop owning the flag. Persistence should own it instead: I'll take MainWindow::saving_enabled out and read engine.persistence.saving_enabled in run_shortcut.

For the quick requests, I'll have the engine handle them itself by calling quick_save and quick_load from host/save_game.h. These calls go after the script-event path, so they only run when no script entry claims the code. Named saving and loading from a chosen file still need the file dialogs, so the comment should say that instead of the FIXME. The persistence syscalls also need adding to the syscall table, probably so scripts can toggle saving. A test should check that F2 posts the save menu only when persistence enables saving. It should also check that the quick requests reach quick_save and quick_load.